Minimum-length checks on text fields let characters that GBK cannot store count toward reaching the minimum. For example, a tank remark of four Chinese characters plus an emoji passes the 5-20 character rule. Those characters can never be saved, so they should add nothing when checking a minimum length. Maximum-length checks keep counting them.

Right now `gbkByteLength` runs the UTF-8 text through the GBK converter. Each time conversion stops on a character or malformed byte that GBK cannot encode, it adds 2 and skips that sequence. For maximum limits that is the safe choice. For minimums it is wrong: "尚未拍摄" plus an emoji counts as 10 bytes and passes the five-character remark rule, even though the emoji cannot be stored. I will turn the loop into an internal `gbkLength(utf8, unheld)` that takes the per-character charge as a parameter. `gbkByteLength` passes 2, and a new `gbkHeldByteLength` passes 0. Keeping one loop stops the two counts from drifting apart.

The tests should cover an empty string, mixed ASCII and Chinese, trailing emoji, all-emoji input (0), a stray 0xFF byte between letters, and a truncated multibyte tail after a valid character. The minimum-length callers, such as the remark rule, probably need to switch to the new function; I still need to find and check each of them. A tank case for four characters plus an emoji should pin down the remark behaviour.